Closing a client connection after the last answer always waits up to the drain time for the client's remaining bytes. This holds even when the whole request and body have already been read. Such a client has nothing left to send, so the wait only delays closing. The close should still drain a client that is actually sending, but should not wait on a client whose request was fully taken.

At present `CWWWSession::CloseClient` calls `CloseGracefullyQuietly(m_clientSocket, kAnswerDrainMs)`. That calls `X1Socket::CloseGracefully`, which drains the peer's last bytes for at most `kAnswerDrainMs` so the close does not reset an answer still in flight. It makes no difference whether the client still owes us anything. When the request was consumed completely, the drain is probably pure delay. I'll give the helper a `peerDone` flag, defaulting to false so other callers keep their current behaviour, and pass it on to `CloseGracefully`.

The session decides `peerDone` through a new predicate, `ClientRequestTaken`. It is true only if `m_bodyRelay` exists and either the request has `EBodyKind::none` or `m_bodyRelay->IsComplete()`. Without a body relay, for example when an error page is sent early, I stay conservative and keep draining. `CloseGracefully` itself still has to honour the flag, and still wait when the client does send. A test should pin two cases. A fully read request closes without the drain delay. A request whose body was only partly read still drains before closing.